Transport streams that carry AAC audio, in ADTS or in LATM framing, next to an MP2 track currently list the AAC track as not carried, with "AAC audio (ADTS) is not supported" or "AAC audio (LATM) is not supported". AAC is common in broadcast recordings, so the track is lost. The AAC track should be offered and written unchanged into the output. Its PMT entry needs the right stream type and the input's own AAC descriptors, so players recognise the stream.

This header writes the descriptors of each audio elementary stream for the program stream map and the PMT. It currently knows only two cases: an AC-3 registration descriptor ("AC-3", or "EAC3" for E-AC-3 written as it came) followed by an optional language descriptor. `AudioInfoLength` sums exactly those, and it has no way to pick a stream type other than MPEG audio. The scan now routes AAC tracks like MPEG audio tracks, with their stream ids and numbering. `AudioOutput` now carries `kept`/`keptLength`, which are the input's own AAC or MPEG-4 audio descriptors, whole ones only and capped at `kMaxKeptDescriptorBytes` (8) so the PMT stays in one TS packet. The writer therefore has to emit those bytes and count them.

I copy the kept bytes verbatim between the registration descriptor and the language descriptor. I add `keptLength` to the length, so the length and the written bytes cannot drift apart. For non-AAC tracks `keptLength` stays 0, so their output is unchanged. For the stream type I add a small mapper: AacAdts gives 0x0F, AacLatm gives 0x11, and everything else gives MPEG-1 audio as before. This covers AAC written unchanged and anything converted to MPEG audio. Callers that build the PMT and stream map probably still need to switch to the mapper and fill `kept`, and that needs a look. Tests should check that both fixtures offer the AAC track after MP2, with stream id 0xC0 and nothing listed as not carried. Ideally they should also check the PMT's stream type and descriptor bytes, and that the ES_info_length matches.